The training windows keep their own copies of the numeric ids for the utility keys they accept (F3, F4, F6, F7, F8, F9) as bare literals. The same keys are already defined in the shared utility key table that the dialogs use. If that table's ids ever change, the training windows quietly stop responding to those keys and nothing flags it. The training window key ids should come directly from the shared utility key definitions, so there is one source of truth. The values the training windows see, and their current behaviour, must stay the same.

Right now the `trainingcmd` namespace sits above `utilcmd` in this header. Alongside the training windows' own command ids it defines `kLearnKey`, `kTestKey`, `kDictionary`, `kKanjiInfo`, `kSelectKanji` and `kAddToTextpad` as plain integers, 107, 108, 110, 111, 112 and 113, each with a comment naming the function key. The comment calls them keys of the utility key table, which `utilcmd` describes as the "IDR_UTIL_ACCELERATOR" table shared by the dialogs and training windows. So the same ids are written down twice, and nothing ties the two copies together.

I want each training key to be an alias of the matching `utilcmd` constant: `kLearnKey` becomes `utilcmd::kLearn`, `kTestKey` becomes `utilcmd::kTest`, and the other four take the `utilcmd` entries of the same name. For the qualified `utilcmd::` references to compile, `trainingcmd` has to come after `utilcmd`, so I move the whole block below the end of `utilcmd` and leave its contents as they are. I keep the `trainingcmd` names rather than having the training window code use `utilcmd` directly. That keeps this change to the header, and the training windows keep a namespace that lists what they handle. The other option, forward-declaring or reordering the `utilcmd` entries, gains nothing. The function-key comments can go, because the `utilcmd` definitions already document which key each id belongs to.

The main risk is that a `utilcmd` value differs from the literal it replaces. If it does, the training windows' behaviour changes. I need to check that `utilcmd::kLearn`, `kTest`, `kDictionary`, `kKanjiInfo`, `kSelectKanji` and `kAddToTextpad` really are 107, 108, 110, 111, 112 and 113. I also need to confirm these names exist in `utilcmd` under exactly these spellings. `kLearnShift`, `kTestShift` and `kMatchShift` are visible nearby, which suggests the unshifted forms are there too. Some of the names, such as `kDictionary`, are the same in both namespaces, so any `using namespace` of both in a source file could become ambiguous. That probably still needs a look, although the values would agree.

Nothing else should need to change, since the training windows' code keeps using the `trainingcmd` names. A test, or simply compile-time checks, should pin down that each `trainingcmd` key equals its `utilcmd` counterpart. It should also check that those values are still 107, 108, 110, 111, 112 and 113, so the ids the windows dispatch on stay the same.